The TCP socket layer keeps its own description of stream failures. That description copies CFStream's long list of error domains, but it carries only a numeric code and no text. Meanwhile the HTTP stack already reports stream failures with a domain, code and message. I want the socket's errors to come straight from that shared stream error. Each one should keep the failing layer's domain and its real description, so both stacks report failures the same way.

Right now errorFromCFStreamError takes a TcpStreamError that holds only a Domain enum and a long code. It treats the domain None with code 0 as "no error". It maps each of many CFStream-era domains (MacOSStatus, Mach, NetServices, SOCKS, SystemConfiguration) to a string domain, and it leaves the description empty. The one exception is NetDB, where this file calls gai_strerror itself. Most of those domains can never come from our streams. The stream code is now moving into plat::stream, where StreamError already carries a message, and plat::http is reduced to a using-alias of it. So the socket side should consume that same type rather than keep a parallel enum.

I'll change the function to accept plat::stream::StreamError and use its bool conversion for the "no error" check. The message goes straight into the description. Posix maps to kPosixErrorDomain, Resolver to the NetDB domain string, and Tls to the SSL domain string. Network and anything else fall to the default case. The gai_strerror lookup moves into StreamError::resolver, so the netdb include leaves this file. The header must drop TcpStreamError and include the stream header. TcpSocket::doBytesAvailable must construct an empty StreamError when there is no read stream. A test should pin down that an empty error yields nullopt. It should also check that a resolver error gets the NetDB domain with the gai text, and that posix and TLS errors keep their code and message.